The salary window fills in dearness allowance, HRA, transport allowance, totals and sometimes a raised July basic pay, but gives no way to see how any figure was reached. People checking a sheet cannot tell why a transport tier or an increment came out as it did. Each worked-out figure should carry its working, readable on hover and by screen readers, as the other windows now do. An explanation must not outlive an edit to July's basic pay. The arrears rows' basic pay fields should also warn about text that Calculate will refuse.

Today `calculate` in `Form1` copies each result into its field with `writeText`. That covers the July basic pay through the `m_basicPay` fill-down, the five per-row columns (HRA only where the row has a field), and the eight totals. The text is all anyone sees. The computation side now produces a `workings` record whose members mirror the result names, including `julyBasicPay`. So I can replace each `writeText` with `writeFigure(field, value, why.member)`, matching what the house-property and exemption windows now do. `writeFigure` probably sets the tooltip and accessible description next to the text, which is what makes the working reachable with a mouse or a screen reader.

The July basic pay needs more care, because it is an input the user may overwrite. I keep `m_basicPay->write` so the fill-down still runs and still disables Print and Back before `m_commit.enable()`. After it I call `writeFigure` on the same field to attach the increment working. Then, in `watchInputs`, I connect July's `textChanged` to a lambda that clears the tooltip and accessible description. Otherwise a typed-over value would keep claiming "3 % of … raised to the next ten". The order matters here. The write can change the text, which fires the clearing lambda, so the explanation has to be attached afterwards. I should check whether `writeFigure` re-setting identical text emits `textChanged` and wipes what it just set. Qt probably skips the signal when the text is unchanged, but a test should confirm it. The other result fields are read-only results, so they need no such clearing.

The amount fields now carry a reading mark that tells how a window reads the text. The default reading explains things like "Read as 25: a comma ends the figure here". On the grey arrears rows, the DA arrears depend on the basic pay alone and Calculate reads that field strictly, so the hint should say what strict reading will do instead. I set `Reading::Strict` on `txtbp[row]` inside the same loop in `buildMonthRows` that greys those rows. That way it applies to exactly the arrears rows and to no others.

A test should check several things. After Calculate, a DA cell and a total carry a non-empty tooltip. With the increment on, the July field carries one that survives the calculation. Typing into July then clears both its tooltip and its accessible description. An arrears row's basic pay holding "12abc" gives the "Not a number: Calculate will refuse it" hint, while a later year row keeps the default reading.